The Notebook class mixes two naming styles. The profile and diary members are lowerCamelCase (readProfile, readDiary, writeDiary), but the recipe and reference members are still capitalised: LoadRecipes, ComputeRecipeStats, ComputeTotalPoint, ShowLevelBar, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList and AppendReference. Callers and tests have to remember which style each member uses, and the header comments describe the class in both styles. The recipe and reference side should follow the same lowerCamelCase convention as the rest. Behaviour should stay exactly the same, and every caller and test should use the new names.

Notebook declares the recipe members with leading capitals, and its comments are labelled with those same names. The neighbouring members readProfile, readDiary and writeDiary are already lowerCamelCase. The cause is simply that the recipe half was never brought in line. I'm renaming LoadRecipes to loadRecipes, ComputeRecipeStats to computeRecipeStats, ComputeTotalPoint to computeTotalPoint, ShowLevelBar to showLevelBar, SaveRecipeFile to saveRecipeFile, LoadReferenceList to loadReferenceList and AppendReference to appendReference. AppendRecipeRecord becomes appendRecipe, which reads better next to appendDay and appendReference.

One trap is that Notebook::ComputeTotalPoint calls a free function ::ComputeTotalPoint. Lowercasing only the member would leave the two names out of step, and the free function is where the calculation actually lives. I'll rename it to computePointsAndLevel, since it sets both TotalPoint and LevelPercent. That also avoids a member and a free function sharing one name. I still need to check that free function's declaration and any other callers. The header comments that mention these names should change with them, including the cross-references to readProfile, readDiary and showLevelBar. setNicknameAndGoal calls ShowLevelBar and has to follow.

In this test file, nothing changes in meaning. The appendedFiles table calls loadRecipes and loadReferenceList as its readers, and appendRecipe and appendReference as its append lambdas. damagedSpotIsPassedOver picks loadRecipes and saveRecipeFile when the file is not 日記.txt. The recipe store tests need the same renames. Other callers, probably the window code that computes statistics and draws the level bar, still need a look so that every old name is gone. A leftover old name fails to compile, so the build shows anything I miss.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each append must still add exactly its line at the end of the file. A damaged spot must still be passed over, with one warning naming the line where the damage starts. The next saveRecipeFile must still keep the damaged original as a backup, and a reload must then find no damage and the same record count. If all of these still pass under the new names, the rename is complete.